The plug-in loader and the folder-picker dialog each carry a private copy of the same small path helpers. Both make a full-path conversion, with a fallback to the original path when the conversion fails or overflows. The loader also has an "is this an existing file" check, and the dialog has an "is this an existing folder" check. The copies can drift apart, so a fix in one is easily missed in the other. The behaviour should stay the same, but these path checks should live in one shared place that both parts of the UI use.

Right now the plug-in loader defines IsFile, which asks GetFileAttributesA and requires a valid result without the directory bit. It also defines FullPath, which calls GetFullPathNameA into a buffer of MAX_PATH * 2 and returns the input unchanged when the length is zero or does not fit. The folder dialog repeats FullPath byte for byte and adds IsFolder, which requires the directory bit. That gives two copies of one function in two files, and the file and folder checks are each other's mirror. Nothing is broken, but the duplication is a standing hazard.

I'll move these into one shared ui header for file paths, exposing FullPathName, IsExistingFile and IsExistingFolder in namespace ui. Both callers then include it and drop their local copies. The dialog code already sits in namespace ui, so it can call the names unqualified. The loader qualifies them with ui::. I'm choosing "FullPathName" over keeping "FullPath" so the name follows the Win32 call it wraps. The shared versions must keep exactly the current semantics: fall back to the input path on a zero length or an oversized length, and treat INVALID_FILE_ATTRIBUTES as "no". Otherwise ExistingFolder's walk up the parent chain, and the empty-drive beep in OpenSelectedDrive, would change. After the move, kDirectoryBit in the loader may no longer be used by anything there, so that needs a look.

A test should check that a directory is not taken as a file and a file is not taken as a folder. It should check that a missing path is neither, and that an overly long or unresolvable path comes back unchanged from FullPathName.